Several test files each build their own way of putting the English language pack in place of the current translation engine for a while, and they do not all restore it the same way. One sets the engine back by hand and can leave it pointing at a destroyed object if the test stops early. A single shared helper should behave the same everywhere.

In this file a local EnglishPack builds a TTranslationEngine named "Calyra Manager" with the language packs under hostpath::ProgramFile and locale 0x0809. It saves the old TranslationEngine, installs its own, puts the old one back in its destructor, and cannot be copied. The media-drop test has its own copy, which can be copied, under the name "CalyraManager". The question-keys test points TranslationEngine at a stack engine and later assigns &shell.engine by hand. If a fatal assertion returns from that test early, the global is left pointing at a destroyed local.

I am moving the struct into a shared testsupport::EnglishPack that takes a program name and a pack folder and fixes the locale at 0x0809. This file keeps the bare name through a using-declaration. It builds EnglishPack with no arguments, so the shared type needs defaults that match "Calyra Manager" and the program's own pack folder; I still need to check that its other uses here agree. In the question-keys test, a std::optional lets me reset() at the same point where the engine was set back before, while still restoring the saved engine on any early exit. A test should check that TranslationEngine goes back to its earlier value when the pack is destroyed.